The command-line tool mixes languages. Command help and argument errors are English sentences written inside each command handler, while the rest of the output is moving to Chinese. A wrong argument count for import-events should get the same uniform response as every other command, not its own hand-written English line. Its long usage and help text should stop living inline in the command table.

Today runImportEvents answers a wrong positional count with usageError and the English text "import-events needs a CSV file". The eventCommands table entry also carries the argument synopsis "FILE" and a long English description of the CSV and dividend-table formats. Sibling commands such as list, signals, check, append and the ledger commands are being moved to a shared wrongArguments(ctx) for count errors, and their table entries are shrinking to name, flags and handler. The usage and help text probably now comes from one central, localised place. Value-specific messages like the --order or --seed errors stay as usageError, reworded in Chinese.

Here I switch the count check to wrongArguments(ctx) and cut the entry down to {"import-events", true, runImportEvents}. The format description must not be lost. I still need to confirm that the central help source documents the accepted code forms and dividend column names. A test should check that zero or two positional arguments still return the usage exit code and print the common wrong-arguments output. The help output for import-events still needs to describe FILE.